Running trellin-settings with no arguments only prints the usage text and exits with status 2. Anyone who wants to change a setting has to know the key names and type `set KEY VALUE` in a terminal, and there is no graphical way to do it. Run bare, the tool should open a settings window. The existing commands (list, get, set, reset, integrate) must keep working as before, including on machines with no display. When there is no display to show a window on, a bare run should still explain itself instead of failing obscurely.

Right now main builds a QCoreApplication, takes the arguments after the program name, and treats an empty list the same way as --help, except that it prints the usage to stderr and returns 2. After that it checks settingsAreUsable against the bundle's info dictionary and dispatches on the first argument. The project already has a SettingsWindow widget, so the missing piece is the entry point: a bare run should show that window. This needs a QApplication, and the verbs should keep running under a QCoreApplication so they need no display.

I decide which one to build from argc == 1, before any application object exists. The choice has to come first, so I hold the application in a std::unique_ptr<QCoreApplication> and create either a QApplication or a QCoreApplication in its place. A QApplication with no display would fail inside the platform plugin, which is an unfriendly result. So when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print the usage plus a line saying there is no display and to use a command, and return 2 as a bare run does today. If QT_QPA_PLATFORM is set, for example to offscreen, the window can still be created, which makes testing possible. When the window path is taken, the --help check must not look at arguments.first(), because the list is empty. The settingsAreUsable check still runs before the window opens, so a broken bundle is reported the same way in both modes. After that I show the window and return app->exec(). The usage text also needs a line for the bare form.

Tests should cover these cases. A bare run with the three variables empty prints the usage and the no-display line and exits 2. With QT_QPA_PLATFORM=offscreen, a bare run reaches the window. The --help and -h options still go to stdout and return 0. list, get, set and reset behave as before with no display.